The print tests carry their own copies of helpers that other test files need as well. These are a sample-project builder that loads the article catalogue and fills in header fields, the pdftotext call that turns a PDF into page text, and the timer-and-wait dance that triggers a menu command and waits for it to finish. Keeping private copies in each test invites drift and leaves dead includes behind. I want the print tests to use the shared test support instead, with the same behaviour, so every suite builds projects and reads PDFs the same way.

Right now the print test file defines `musterProgramm()` in its anonymous namespace. It points the program directory at `TARVIS_PROGRAM_DIR`, opens `TARVIS.ART` through `Katalog::oeffnen`, resets the project and then sets five things: `ZentralenTyp` 4, code mode "V", the version text, project name "Nord" and clerk "Rossi". `seiten()` calls the local `programm` wrapper with pdftotext, `-layout` and stdout, then splits on form feeds. The printing-cancel test triggers `Befehl::Drucken` from a zero-delay single-shot timer and waits up to 20000 ms for a flag. Each of these is useful outside printing, so it belongs in the shared support headers. One of those headers, `support/Programme.h`, should provide `musterProgramm`, `pdfText` and `befehl`.

The shared `musterProgramm` is probably generic. I expect it to set up the directory, the catalogue and the reset, plus perhaps the name and clerk. It should not force a particular central type, code mode or version text, because other suites won't want those. So the one caller here, the result-list test, sets `ZentralenTyp`, `CodeModus`/`ProjCodeModus` and `PrgVersion` itself. Putting those lines at the call site keeps the shared helper neutral and makes this test's assumptions visible. I still need to check that the shared helper really sets "Nord" and "Rossi". The expected result-list text probably contains them, and if it doesn't set them I have to add them here too.

`pdfText` replaces only the pdftotext call. The form-feed split and the dropping of a trailing blank page stay local in `seiten()`, because they are about pages, not text extraction. The helper must keep `-layout`, since the column-based assertions depend on it. The local `programm` wrapper stays for now, since other parts of the file may still use it. I need to verify that before deciding whether it can go too.

`befehl(v, Befehl::Drucken)` should wrap the timer, the trigger and the wait and return whether the command finished. Wrapping it in `QVERIFY` keeps the failure behaviour. Deferring through the event loop matters because the print command may open modal dialogs. The scripted `f.antwort` answers and the chosen target file are set before the call, so the order of events is unchanged. With that moved out, `QAction` isn't needed here, and neither are `KBNDruck.h`, `Katalog.h` and `ScriptedMessages.h`. I'll remove them and let the build confirm nothing else depended on them.

I'm also tightening the font test. It currently checks the requested `QFont` family and point size, then the resolved `QFontInfo` family and pitch. What actually matters is what gets rendered. So I'll build `QFontInfo` straight from `DruckSchriftart(name, 10)` and assert the resolved family is "Liberation Mono", that it is fixed pitch and that its point size is 10. That drops the check on the requested family string and checks what the printer gets. The `Liberation Serif` fallback checks at size 0 stay as they are.

For coverage, the existing tests already pin the behaviour down. The result list must still break pages at the marker and leave out quantity index 3. The cancel loop must still report nothing and create `liste.pdf` only when a file name is given. If the shared helpers differ in some subtle way, such as a different directory or a missing project name, these assertions should show it.